Tests that check which pushes the web page receives, such as "menu-action" and "iTunesLoaded", scrape the page's visible events list, so they break when the page's markup changes. Tests need a dependable record of the pushes the page's App hears from load, on every page, including after a reload.

Today the tests read the pushes back out of `#events li`. They strip timestamps and prefixes with regexes and fixed-length slices, and they wait on the `#bridge` text reading "Connected". That ties the tests to how the demo page displays things rather than to what its App actually receives. I want a helper that takes the view and a list of push names and injects a user script through `addUserScript`, so it runs at the start of every later page. At that point `App` does not exist yet, so I define `window.App` as a configurable setter. When the page assigns its App, I turn the property back into a plain writable value and register `app.on` for each name. Every push goes into `window.heardPushes` as "name", or as "name" plus a space and JSON when data comes with it, so the menu test can slice off the "menu-action " prefix.

The script only applies to pages loaded after it is added. The library test therefore has to fetch the view and record pushes before `window->show()`. A reload runs the script again and empties the record, which matches "a reloaded page hears nothing again". One open point needs checking: the setter only fires if the page assigns `window.App`. If App is declared with `const`/`let`, the setter never sees it. The tests should assert the exact joined strings.